Converting Jet data and reference files to SQLite renames the new files into place before anyone checks that they hold the tables and columns the program needs. A file that converts but lacks something is refused at start-up only after the originals are already replaced. The conversion should check each new file against the same requirements start-up uses, and refuse before renaming anything, so a bad conversion leaves every file as it was.

Today the requirements live inline in the openers. DataStore::open builds the classdef column list from classdefColumnNames minus upgradeColumns, then requires package_name in package. RefStore::open loops over refKinds and calls requireColumns once per reference table. Because of that, convertJetFiles has nothing it can ask: the only check is requireColumns, which returns a failure for one table at a time. I'll move both lists into the schema as dataFileNeeds and refFileNeeds, each a list of table and column pairs. The openers and the conversion then share a single definition, and the two can't drift apart.

On Database, a lacking call returns the reason text or an empty string, and requireTables wraps that reason with the path. Inside the temp-file build, the conversion calls lacking on each file's needs. Callers now pass JetFile entries, so the existing tests pass empty needs. A test should use a reader that renames a table or column, then check that the conversion fails and that both files stay byte-identical.